The source tree's formatting is inconsistent. Some declarations are wrapped well short of the line limit, trailing comments on neighbouring members are not aligned, and includes are not in order. Every file, including the CLI host header, should match the formatter's output exactly, so that later changes show only real edits.

In the CLI host header, the Display and TaskMessageBox overrides each break their parameter lists onto a second line. That wrap is probably left over from an older, narrower column limit, because each signature fits on one line under the current width. The TQtHost Display declaration and the THost TaskMessageBox declaration are joined the same way. Below them, the trailing comments on the Verbose and Progress flags start at a different column from the comment on ConfirmQuestions directly above, so the three neighbouring comments do not line up.

I will apply the formatter's own output and not adjust lines by hand, so the result matches what reformatting would produce anyway. Nothing here changes behaviour. The members, their defaults and the override signatures stay exactly the same. No new test is needed. The existing build and tests should still pass, and running the formatter again on the file should produce no further changes.